A video slide is shown at the size the video was stored in, so a video larger than the player's view is cut off at the edges instead of shrinking to fit. Resizing the player leaves the picture at its old size, and a paused video is not refitted either. The video's own sound also plays over the slide show's music. There is a separate full-screen path as well. I want a single way to play a video slide: pictures only, centred in the view, reduced to fit it but never enlarged, and following the view as it moves or changes size.

Right now there are two players. PlayFullScreen centres the video on the whole screen, and PlayInWindow centres it inside the view area and clips it there. Both open the video through openForStage, which sets only an opaque fourth byte. Both work out the top-left corner once from playback.width() and playback.height(), so a frame is always presented at the video's own size. When PlayInWindow notices the view has moved, it recentres using those same fixed dimensions and redraws the last frame. A video wider than the view therefore loses its edges, and making the window smaller does nothing to the picture.

The fix is to have the media layer do the scaling. The VideoPlayback worker already converts each frame into the stage's pixel format so presenting is a single copy, and scaling in the same pass keeps it that way. I give openForStage the view rectangle and call fitInside with the view's width and height right after opening. That means PlayInWindow has to read StageRect(Place::View) before it opens the video, not after. I also set options.sound to false so the slide show's music is the only thing heard. Scaling inside PresentFrame would be the other option, but it would add a second pass over every frame and would not follow the video's shown shape, whereas the playback layer already accounts for sample aspect ratio.

Because frames now arrive at whatever size the current fit produces, the corner can no longer be computed once from playback.width() and height(). I change centred to take the frame itself and use frame.width and frame.height, and I compute it for each frame just before PresentFrame. That also covers any frame that comes out at a size different from what I would have predicted.

Following the view needs some care. I move the view check to the top of the loop, before takeDue, so that a resize takes effect before the next frame is presented and not one frame late. When the view changes I store the new rectangle, call fitInside again and call StageMoved so the old picture gets painted over. Then, if a frame is already held, I refit it with playback.refit and present it centred in the new view. This also applies while the user has paused, so a paused video keeps showing at the right size. If no frame has arrived yet, there is nothing to redraw. The playback test says a new box also applies to frames made before it, so frames already queued should come out at the new size too. I also inline napUntilNext, since it only wraps waitForNext(kLongestNap).

With fitting in place, PlayFullScreen is no longer needed, because a full-window player is just a large view. I remove it and make the header describe PlayInWindow as the only entry point. Anything that still calls PlayFullScreen has to switch to PlayInWindow with a stage whose view covers the area, and I still need to find those callers. The comment on WhilePlaying no longer mentions a window-only mode, and Place::Screen is now described as the whole of the player's window, not the whole screen.

The tests should establish the following. Frames never exceed the box and keep the video's shown shape: the PAL 16:9 clip becomes 640 by 360 in a 640 by 480 box and 178 by 100 in a 300 by 100 box. A box larger than the video, or no box at all, gives the shown size of 1024 by 576 and never an enlargement. This should hold on one core and on several. At the item level, what ends up in lastPicture should show the video whole and centred in the view, with its quarters in the expected places, and a view resized partway through should give correctly fitted frames, whether the video is playing or paused.